The grid has no public way to pass a message to a registered cell type by its id, and nothing tells cell types when the desktop colours change. Heading cells also keep whatever background they were given instead of following the system button-face colour. I want both reachable from the grid, with unknown or non-positive ids answered by the normal cell type, so custom types can react and headings stay in step with the theme.

Today CUGCtrl::GetCellType(id) resolves an id through the registry and falls back to normalType_, but nothing forwards OnCellTypeMessage or OnSystemColorChange to the types. I'll add an inline SendCellTypeMessage that goes through GetCellType, so unknown ids and ids of zero or less land on the normal type. For the colour change I won't loop over ids calling GetCellType, because every empty slot would then hit the normal type again. Instead SystemColoursChanged walks cellTypeList_ up to its capacity, skips null slots, calls OnSystemColorChange on each type it finds, and then resets gi_->headingDefault's back colour to Colour::System(SysColour::ButtonFace). Whether the normal type sits in that list, and so gets told too, still needs a look.

The test registers a counting type. It checks that the message returns that type's value and that lparam arrives. It checks that id 0 and an unused id like 77 both give 0 from the normal type. After setting a heading default with a plain RGB colour, one colour-change call should count exactly once on the custom type and leave the heading default at the system button-face colour. It also pins the hint text for column 3, row 12 as "Col:3 Row:12". That behaviour is probably already there, but I want it covered.